A download that ends with a 226 reply is taken as complete even when fewer or more bytes arrived than the file holds, and a truncated copy then silently replaces the good local file. A binary download whose byte count differs from the file's known size should fail and leave the old file untouched.

Today the reply header offers parsing for quoted paths, EPSV/PASV ports and FEAT features (utf8, epsv, eprt), but nothing reads a size. A transfer's success therefore rests only on the final code. Many servers put the length in the 150 preliminary reply, for example "(1234 bytes)". I want a parseAnnouncedSize that returns that count, or -1 when none is given. I also want a size flag in ServerFeatures so the client knows whether SIZE is worth sending. The order of trust is: the server's announcement first, then the listing's size passed into getFile, and SIZE only when neither gives a size. This avoids an extra round trip on every file.

The text may also contain a file name shaped like "(5 bytes)". So I accept the parenthesised count only when it ends the text, allowing trailing spaces or a dot. I cap the digits at 18, and the unit must be " BYTES" or " BYTE", matched without regard to case. A test should cover a short body and a long body against an announced size. It should show that the announcement wins over a conflicting listing size and that the listing size alone is enough. It should cover the SIZE fallback and count that SIZE is sent exactly twice. It should also confirm that the old file survives a failed download and that no partial file is left behind.